When a shipped example is open, exporting its schema (.exp), its Excel workbook, or its .htm/.DXF output still writes the file next to the example, inside the examples' folder. That changes the shipped examples. These outputs should go to the projects folder instead, under the same name.

Today only the save dialog for a "rete" file protects the examples. Inside chiedi_file_da_salvare there is a local lambda, negli_esempi, that compares the weakly_canonical form of a folder with cartella_esempi. When they match, the proposed folder is redirected to cartella_progetti. The other paths build their file straight from file_progetto and never check: nome_file_exp, file_excel_progetto and nome_file_uscita. So an .exp, .xlsx, .htm or .DXF lands in the examples' folder.

Instead of copying that check three more times, I'll lift it into the dialogs header as a shared test for the examples' folder. Next to it goes a helper that maps a file whose parent is that folder to cartella_progetti plus its filename, and leaves any other file alone. The save dialog then uses both. The three name builders wrap their result in the helper. For Excel that means wrapping after sui_progetti, so a relative name still lands on the projects folder. A file with no parent path is left unchanged. An empty cartella_esempi never matches.

Since scrivi_file_exp goes through nome_file_exp, the schema should probably also be read back from the projects folder. A test should point both folders at temporaries. It should check that nome_file_exp of an example maps into progetti, that writing leaves the examples' folder empty, and that a project elsewhere keeps its .exp beside it.